A cut-short renumbering currently empties the log with EmptyFileBlock. That waits for other processes to close the files, so other programs can watch the log go half-emptied and half-refilled. The log should be emptied where it stands, under the same exclusive hold as the refill, so no one sees the work half done.

WriteEmptyIndex works out the size of a fresh index from PageSize of each key's length. It fills a zeroed buffer with an encoded descriptor per key and then opens the .IX file through fs_ and writes it. The byte-building and the file opening are tangled together. The new in-place empty needs those same bytes, but it works on the ix_ handle the fileblock already holds open under exclusive access: it truncates that handle to zero and writes the bytes back through Write. Opening the path a second time there would step around the lock and the handle it is working under.

So I'm splitting the byte-building into a const EmptyIndexBytes that returns the vector, and leaving WriteEmptyIndex as a thin caller that opens and writes as before. Copying the descriptor loop into the new path would let the two layouts drift apart. A test should check that an index emptied in place matches, byte for byte, one written by WriteEmptyIndex for the same keys.